When a client callback answers an incoming frame (a reply from onRecvData, or the automatic reply to a heartbeat request), the frame only goes out once the separate send thread wakes up and writes it. That wake-up is costly and adds latency to every request/response exchange. Replies queued while a block of received frames is handled should go out promptly from the receiving side. Frame order must stay exactly the queue order, onSendEnd must still fire once per frame on the send thread, and send errors must be reported as before.

Today threadRecv builds a small ClientSink in an anonymous namespace. It holds references to the session's stopped flag, receiving_, the handler and a std::function that calls sendHeart(HeartReply). Anything the callbacks queue lands in queue_. push wakes the send thread if it sleeps in takeAll, and threadSend then takes the whole batch and calls sendFrames with a done callback. That callback logs errors, resets the data, clears sending_ after the last frame and calls onSendEnd. So every reply pays for a thread hand-off, even though the receive thread is right there, between reads, and could write it itself.

The obvious shortcut is to let the receive thread write to the connection directly. That would interleave with a send thread that is in the middle of a batch and break frame order. Instead I want a single writer role owned by the queue. The send thread takes it in takeAll and gives it back in doneWriting. A receive thread only takes it via tryTakeAll, and only if nobody holds it. If the send thread is writing, the frames simply stay queued and it takes them next.

While readFrames runs, a thread-local DeferScope on queue_ makes push skip the wake-up and only mark that this thread pushed. At the end of each read batch the sink calls handOverQueued when pushedHere() reports it and the session is not stopped. pushedHere also resets the flag. When the scope ends with frames still pending, it wakes the send thread, so nothing is stranded. This relies on the sink getting an end-of-batch hook, onBatchEnd, from readFrames. That hook and its call point still need a look.

For the inline write I pass the new flag to sendFrames so the receive thread does not sit blocked on a full socket. It probably writes only what goes out now. The returned Progress tells me where it stopped. A partially sent frame is trimmed with dropHandedOver at progress.offset. finishInline then puts everything from progress.next back at the front in order and records how many frames were handed over. onSendEnd must stay on the send thread, so takeAll now reports that handedOver count and threadSend calls onSendEnd that many times, as long as the session is not stopped. Error logging moves into reportSendError so both paths share it. The inline path does not touch sending_. Only the send thread's own write sets it.

The sink needs private members: receiving_, handler_, sendHeart and handOverQueued. So it becomes the nested class NetworkTcpClient::RecvSink, holding the client and the Session, and the std::function indirection goes away. It keeps its own reusable batch_ vector. The server's sink needs the same hook and hand-over. There frames are grouped per client key, and the leftovers are collected in one rest vector.

A test should pin down several things:
- A reply queued from onRecvData, or a heartbeat reply, reaches the peer without the send thread waking.
- Interleaved sends from the send thread and from the receive thread arrive in queue order, including when tryTakeAll loses to an active writer.
- onSendEnd fires exactly once per frame and only on the send thread.
- A partial inline write resumes at the right byte offset.
- Stopping the session mid-batch neither writes nor loses frames unexpectedly.